The main window's keys are set up piecemeal, and its right-click menu offers only Overview and B-scan. That menu lives in the B-scan side of the main window's code, so it is hard to extend. I want every key of the main window defined in one place, with F1 showing the list over the window. The context menu should also offer "Report…" (Ctrl+R) and copying the frame picture. The B-scan window must still open and close by its key from either window, and the key must never fire twice or fall silent.

Right now `connectBscan` makes two `QShortcut`s with `bscanShortcut()`: one on the main window and one on `m_bscan`. Both call `toggleBscan()`. This file also holds the main window's `contextMenuEvent`. It lets right-clicks over `m_c.Ascan` through untouched, then builds a menu with checkable Overview and B-scan entries that show their keys. The overview side has the same pair-of-shortcuts pattern for "Apply to all frames".

The main window's keys are moving into a single list, and `bscanShortcut()` now reads its sequence from that list. Once that happens, a second `QShortcut` on the main window with the same sequence would clash. Qt treats two window-level shortcuts with one sequence as ambiguous, and neither of them fires. So here I keep only the shortcut parented to `m_bscan`. With focus in the B-scan window, the main window's shortcuts don't reach it, so it still needs its own. The file's header comment will say "key" rather than "shortcut".

The context menu is growing entries that belong to the main window as a whole (report, copying the picture), so it moves to the main window's own source file instead of staying here. The `QContextMenuEvent` and `QMenu` includes go with it. The moved menu still has to skip the A-scan control and show the B-scan entry checked when the window is visible. A test should press the B-scan key once with the main window focused and check that the visibility flips exactly once. It should do the same with the B-scan window focused. It should also check that right-clicking the A-scan still opens no menu.